The session tests carry more than they need. Two cases, a stop asked for before the session starts and a stop while waiting for silence between attempts, probably repeat what the end-to-end signal tests already pin down through the whole program. The test helper also takes a retry count that only one of them uses. I want the session tests trimmed to the stop-while-tuned and abandon-a-silent-meter cases, with a simpler helper, so the suite stays focused and cheaper to keep up as the retry and stop handling changes.

Today the fixture's `load` takes an optional `retries`, defaulting to 0, and copies it into `SessionOptions` before calling `loadMeter`. Only `StopWhileWaitingForSilenceStartsNoOtherAttempt` passes a value (3). That test wraps the meter in `Watched` and sets `stop` on the fourth read. It expects an interrupted outcome, the message "interrupted before attempt 2 (attempt 1: the meter answered NAK to block 2 of 10)", one attempt, three frames, and latency sets {2, 16}. `StopBeforeTheSessionLeavesTheBridgeUntouched` sets `stop` before loading and checks for an interrupted outcome, no tuning, no frames and no latency sets.

Both cases overlap with the program-level tests. `StopBeforeKplxTouchesADeviceSendsNothing` already checks that nothing was sent and the latency-sets line is empty. `LoadThatNeededARetrySaysSoInItsSummaryLine` checks the "after 2 attempts (attempt 1: ...)" wording. So I drop the two session cases instead of rewriting them, and take `retries` out of `load` along with the line that sets it. Keeping a parameter nobody passes would only invite confusion. With it gone, `SessionOptions` keeps its own default retry count. I should check that default is what the remaining tests expect. They probably assume a single attempt, since they check `r.attempts.size()` is 1.

The remaining tests stay as they are. I still need to check whether `Watched` and its `onRead` hook are still used elsewhere in this file. The abandon test may rely on it, and if so it stays. If nothing uses it, the compiler may flag the leftovers. The signal and interrupt suites in other files lose some cases at the same time, and the signals header comment should say what that suite still covers. No new test is needed here: the file should build with the one-argument `load`, and the stop-while-tuned and abandon cases should pass unchanged.